The rescale benchmark's floor pass is meant to be the cheapest possible way to reach the same end state: plain Qt calls with precomputed values. Right now it goes through the project's own text-size and row-height helpers and sets a list's row height on every pass, even when it does not change. So the floor carries some of the engine's own cost, and the pass/floor ratio reads better than it should. The floor should do only what plain Qt needs between the two sizes. The output should also show the 99th percentile and print as a Markdown table, like the calling benchmark.

Today, snapshot records each control's geometry, its ControlStyle::textSize and, for item views, ListRowHeight::get. floor then applies every geometry. It calls ControlStyle::setTextSize when the reading differs, and it calls ListRowHeight::set on every list with a positive height. Two things weaken this as a lower bound. First, the text-size and row-height work goes through project helpers, so whatever overhead they add is counted in the floor. Second, row heights are re-applied whether or not they change. Each call likely triggers a relayout of the items, which the engine may well skip.

I want the floor to do only what bare Qt has to do. I'll record the QFont itself instead of a text size. I'll then work out, once per size outside the timed loop, the difference between the two snapshots: every geometry, the font only where it differs, and the row height only where it differs. Computing this in a separate steps function is better than comparing inside floor. The comparison stays out of the timed region, and the timed loop reduces to the Qt calls. Applying a row height in plain Qt depends on the view. For a QTableView it is the vertical header's default section size. For other views I'll set the height on the view's RowHeightDelegate and call doItemsLayout. I still need to check that ListRowHeight::set does exactly these two things. If it handles views of another kind, or views with another delegate, the floor would quietly skip them, and the end state would no longer match the pass.

Some edge cases. steps pairs controls by index, which relies on both snapshots walking m_controls in the same order. That holds because both come from the same list. A row height of 0 in a Step means "unchanged". It also marks non-lists, so a list whose real height became 0 would be missed, but that seems unlikely. The font comparison uses QFont equality. If ControlStyle applies text size through something other than the widget font, such as a style sheet, then comparing fonts would not capture the same end state. That needs a look before I trust the numbers. The floor at the other size also has to bring things back, so I'll build both toSize and toOther and use each in the right direction.

With ControlStyle no longer used here, its include goes. The file now needs RowHeightDelegate, QTableView, QHeaderView and optional. The header comment changes to describe the floor as plain Qt calls, with font and row height applied only where they change.

For reporting, I'll add p99 to Stats, since a single slow relayout matters as much as the median. I'll switch the output to a Markdown table in line with the calling benchmark, which now prints its figures the same way. The row format has to keep the same argument order as the header: pass median/p90/p99, floor median/p90/p99, the ratio of medians, then pass plus repaint.

What a check should pin down is that after floor(toSize) every control has the geometry, font and row height recorded in atSize, the same as after the real pass. Otherwise the floor is not the same end state and the ratio means nothing. It is also worth confirming that the floor is not slower than before. If it is, the old floor was skipping work the engine does.